Text windows re-render every glyph on every frame, even when nothing in the text has changed. The coverage batch already gathers a text's glyph rows and blends them in long runs. But it throws the rows away as soon as it has drawn them, so the next frame has to rasterise the same glyphs again. A window that keeps showing the same message, or whose reveal only grows by a character, pays the full glyph rendering cost each frame.

I want the gathered rows kept, so that an unchanged text is blended again from them without rendering its glyphs. The pixels must stay exactly what per-row drawing would produce.

Today `CoverageBatch::Begin` flushes any pending rows and points the batch at the renderer's target. It mirrors the target unless it exceeds `kMaxMirroredPixels`, in which case rows are drawn directly. `Flush` walks each layer's rows and blends runs of non-zero 8-byte words through `DrawCoverage`. In the same loop it zeroes the row and resets `left`/`right`, then drops `renderer_`. Drawing and forgetting are one step, so the batch can never be drawn twice. That fused step is what I need to split.

I'll make `Draw` purely read: `DrawLayer` takes the layer as const and touches nothing. `Clear` and `ClearLayer` do the memset of `[left, right)` and the reset of the extents. `Begin` becomes the point where the batch decides whether what it holds is still valid, and it returns true only in that case. The conditions are: the new target isn't direct, the previous one wasn't direct either, the rows are complete, and the width and height match. Otherwise it clears and, unless the target is too large to mirror, resizes. Rows are clipped to the target on `Add`, so matching dimensions are enough: an off-screen surface of the same size reuses them. The caller is responsible for that being what it wants. When the target changes, the caller calls `Begin` again, gets false, and re-renders.

One edge case is the layer overflow in `Add`. It currently flushes mid-batch when `kMaxLayers` is hit. Now it has to `Draw`, then `Clear`, and mark the batch `complete_ = false`. Whatever was drawn early is gone from the held rows, so replaying what is left would miss pixels. The next `Begin` must then refuse reuse, and `complete_` records that. `Clear` sets it back to true, because an empty batch is trivially complete. I've also removed the `if (renderer_) Flush()` at the top of `Begin`. Pending rows are no longer implicitly drawn, since the caller now drives `Draw` explicitly.

Because `Draw` will run every frame for held text, its call count matters more. I'm therefore letting a run blend through short gaps of zero words, up to `kGapWords` of them, instead of ending at the first empty word. Blending zero coverage leaves the pixels unchanged, so this is pixel-identical and saves calls on spaced-out glyphs. The trailing gap is trimmed by tracking `end` separately from the scan index `i`. That way a run never extends past its last covered word, and I clamp to `width_` as before.

The text pass changes alongside. Instead of `Begin` and `Flush` around the pass, glyph draws are recorded into a canvas. A commit step then compares them with last frame's list, keeps the matching prefix if `Begin` returns true, and renders only the new suffix into the rows before drawing. If the old list has anything beyond the matching prefix, the rows are cleared and everything is re-rendered. Rows can't be removed selectively. A growing reveal is the cheap case, because it only appends.

Tests should pin down several things. `Begin` returns true on the same target with rows held, and false after switching to a differently sized one, dropping the old rows. Draw output still matches direct drawing across blend modes and clipping. Across frames the canvas must give pixels identical to unbatched drawing when the reveal grows, the same text repeats, the text or colour changes, or the target switches.